The --help output is always in English, even for users whose system language has a translation of the program. The help text, including the program's summary, should appear in the user's language. It has to work before any display connects, since --help needs no window.

Today helpText builds a fixed English string from the program name and summary. The Qt translators are only set up after the application connects to the display, and that happens after the command line is read. So when --help answers and exits, no translation has been loaded yet. I want to load the translations in start before CommandLine::read. I'll take them from QLocale::system().uiLanguages(), because the default locale is forced to en_US a few lines later. Then I pass them into helpText and install them once the application exists. I look up each part whole rather than line by line, so that a translation can reword and realign the option columns. The summary is looked up too, and the usage line keeps its %1 for the name.

The header can forward-declare Translations, so only the source files need to include it. The existing test still has to pin down the English output. If it passes an empty Translations, that output should match the old text exactly: the usage line, then the summary, then the mentions of options and shortcuts. A test with a loaded language would be a useful addition.